The test sources don't follow one consistent layout. Some template declarations are split across two lines, access specifiers sit flush with the class keyword, and some calls and string lists run past the line width or are aligned by hand. The other test files have the same drift. Running the project's formatter over them produces noisy unrelated changes in every later review. I want the UI window tests, and the sibling test files, brought into the house style so they format cleanly. Nothing the tests check should change.

Right now the window test file has a few spots the formatter would rewrite. The `control<T>` helper puts `template <typename T>` on its own line. `protected:` in the `Window` fixture starts at column zero. The nine header titles in the grid test are padded with extra spaces so the second column lines up wider than the formatter would lay it out. The first `w.message(...)` call with `schedule::Icon::Critical` runs past the column limit. None of this changes behaviour. It just means running the formatter touches lines nobody meant to edit.

I'll reformat by hand to match what the formatter produces, not add exemptions or relax the style. Going by these files, the style puts short templates on one line, indents access specifiers by two spaces, and wraps long calls after the last argument that fits. In other files it also starts a continuation line with a boolean operator, breaks method chains one call per line, and splits long SQL strings into adjacent literals. Splitting a literal that way is still one string in C++, so the queries and expected messages stay byte-for-byte the same. I need to be careful with the Greek UTF-8 literals. Realigning the `titles` list must only move whitespace between elements and never alter the strings themselves, since the test compares them against the grid's header text.

The same pass goes over the headless face test, the server process test and the startup test. Their fixtures, the `INSTANTIATE_TEST_SUITE_P` table and the long `EXPECT_TRUE`/`EXPECT_EQ` calls get the same treatment. No new test is needed. The check is that the whole suite still builds and passes with the same results, and that running the formatter afterwards reports no further changes.